The button control keeps a cached per-frame size that is refreshed whenever a state image is set or the layout is loaded. It appears to go unused and only adds upkeep. Remove it without changing how buttons load, draw or respond to clicks.

Today CUiButton holds m_frameSize, exposed through FrameSize(). UpdateFrameSize divides the image's width and height by the animation grid's SafeColumns and SafeRows. It runs from SetImage and again for every state image after SerializeCommonPart calls m_animation.SetGrid. An image without a texture leaves the old value alone, so the cache reflects whichever textured image came last, not any particular state. That makes it a doubtful source of truth. Before removing it I need to search the project for callers of FrameSize(). I expect none. Any that turn up should compute the size from the image and grid directly rather than keep this cache alive.

Removing the cache means dropping the accessor, the member, the helper and both call sites. SetImage still stores the image and name and resets the colour, and serialization still sets the grid, font and sounds. The existing list and combo tests each carry an identical press-and-release click loop. I'll move that loop into a shared ClickOn helper on the scripted input fixture so a button click test can reuse it. Tests should confirm that clicks on buttons, lists and combos behave as before.